The options screen can only be left with the Escape key; unlike the story, controls and end screens, it has no Back button. Mouse users have no visible way back to the main menu. The options screen should get the same Back button the other screens have.

The start menu data holds every clickable field in one buttons array. Index 0 is the start field and index 1 the story field. Indices 2 to 4 are three fields that use the TEX_BACK_FIELD texture, so button_count is 5. Those three are probably the Back buttons of the story, controls and end screens. The options screen has no entry, which is why it needs the keyboard. I will append a sixth button that reuses the same back texture rather than adding a new picture, so all Back buttons look alike. This brings button_count to 6. The click handling for that index still needs a check so it returns to the main menu just as Escape does.

The start-up test should require exactly six buttons. It should also require that every index from 2 up to, but not including, 6 loads the back texture. A comment will name which screen each one belongs to. The end-to-end options test currently sends two Escapes in one xdotool call, and the game probably reads that as one held key. I will send single Escape presses instead, waiting after each one, until the game stops. The number of presses gets a cap so the test cannot loop forever.